The Direct3D 9 device always reports no shader support in its caps. Vertex and pixel shader versions are zero, there are no shader constants, and only one simultaneous render target is listed. A game that checks the caps therefore takes its fixed-function path or refuses to start, even though the device can now run shaders. Under the shader-capable profiles (`shaders` and `ex`), the caps should advertise shader model 3.0 with the executor's real limits, four render targets and vertex texture reads. The `fixed` profile should keep reporting no shaders.

Right now FillCaps builds a single caps structure no matter which profile is active. It writes zero for VertexShaderVersion, MaxVertexShaderConst, PixelShaderVersion and PixelShader1xMaxValue, and sets NumSimultaneousRTs to 1. The comment beside the vertex shader version says shaders are refused until the device runs them. The device now has shader objects backed by a translated program, vertex samplers and buffer drawing, so that reason no longer holds for the profiles meant to expose shaders. KD3D9Caps calls FillCaps unless a test has supplied caps, and K_TestD3D9GetDefaultCaps calls it too. Neither call knows about the profile.

I'll give FillCaps a profile parameter. KD3D9Caps will pass the test-set profile if there is one and otherwise the environment's. K_TestD3D9GetDefaultCaps will pass KD3D9Profile(). The existing body stays as it is, so `fixed` keeps its current values. For any profile other than Shaders or Ex the function returns right after the shared fields. The shader profiles then overwrite the relevant fields. I prefer this to a second caps function because most of the structure is shared, and layering on top keeps the two profiles from drifting apart. I'll also reword the comment to say zero means `fixed`, not "not yet".

The numbers come from KShaderModel3Caps(), not from constants in this file. The executor owns the limits: version tokens, vertex constant count, temps, flow-control depths, instruction slots and executed-instruction limits. If they were copied here they would go stale. The VS20Caps and PS20Caps flag bits depend on the executor's booleans for predication, arbitrary swizzle and gradient instructions. NODEPENDENTREADLIMIT and NOTEXINSTRUCTIONLIMIT are always set, because the executor has no dependent-read or texture-instruction limit to report. These flag constants, and the two PrimitiveMiscCaps bits for independent write masks and MRT bit depths, are newly defined in the header. The per-target colour write states 1–3 are added there as well, which matches claiming INDEPENDENTWRITEMASKS. PixelShader1xMaxValue becomes 65504, the largest half-float value. No 1.x shaders exist, but some applications read the field anyway, so it should hold the 2.0 register range rather than zero. VertexTextureFilterCaps gets point and linear min/mag filtering, matching StretchRectFilterCaps, so vertex texture fetch is visible.

Some edge cases need care. When a test has set caps with K_TestD3D9SetCaps, those caps still win outright and the profile is ignored. The profile is read under the same lock as testCaps, so there is no extra race. The executor's counts are cast to K_DWORD. They should be small and non-negative, but I'd like to confirm KShaderCaps uses types where that cast is harmless. MaxStreams stays at 1 in every profile, as the header comment on buffer drawing expects.

Some things outside this function probably need checking. CheckDeviceFormat, and any validation that gates shader creation or more than one render target on the profile, should agree with these caps. SetRenderTarget with an index above zero should accept targets up to NumSimultaneousRTs.

Tests should pin down three things. First, under `fixed` the default caps still show zero shader versions and one render target. Second, under `shaders` and `ex` the versions, constant count, render-target count, executed and slot limits equal KShaderModel3Caps(), and the expected PS20 flag bits are set. Third, caps supplied with K_TestD3D9SetCaps still override everything regardless of profile.